The C++ sources are formatted inconsistently. Some files put project headers before Qt and system headers and others do the reverse. Line lengths vary, and some lines run well past the width used elsewhere. Initializer lists, access specifiers and switch cases follow no common layout. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the settings model code, the dictation engine and the dictation tests brought to one formatter-driven style, with no change in behaviour. Later changes should then show only real edits.

In the local model table source, the own header comes first. The project headers for diagnostics, service addresses, the audio model manager, the speech engine and file types follow, and the Qt headers QDir, QFile, QFileInfo and QStandardPaths come last. Other files use the opposite order. The speech engine mixes QtEndian into the middle of the Qt block and puts ggml, whisper, zlib and unistd after the Qt headers. roleNames packs two role pairs per line and pads them by hand. The importFailed messages in importPicked and the availableModels ternary in deleteSelectedModels run longer than the rest of the file. The std::find_if call is wrapped at its arguments rather than at the assignment. None of this is wrong, but it is hand-made layout that no tool reproduces.

Fixing it by hand would drift again, so I run one formatter over all of these files rather than nudging individual lines. The resulting conventions are as follows. Each file's own header stays first, then angle-bracket includes, then quoted project includes, with each group sorted. Long expressions break at the assignment or the outermost call. Initializer lists that don't fit go one entry per line. Access specifiers take a one-space indent, and each case label gets its own line with the return below it. I give up the hand-aligned two-per-line role table in roleNames, because the formatter can't keep that alignment stable. One pair per line is also easier to extend.

The edge cases are mostly about include order. Moving fcntl.h and unistd.h to the top of the dictation fixtures, and the whisper, ggml and zlib headers above the Qt block in the speech engine, could expose a header that quietly relied on an earlier include. So everything has to build cleanly. The message strings with curly quotes in importPicked must come through byte-for-byte, and only their wrapping may change. The same pass reformats the dictation fixtures, the model catalogue test, including its `private slots` indentation and newRow tables, and the speech engine's state-name switch. Other sources probably need the same treatment, and I still need to check which ones.

No new test applies, because behaviour must not change. The pin is the existing suite: it must still pass unchanged, including the catalogue rows and the fixture helpers that call sox and espeak-ng. After that, running the formatter again over these files should report nothing left to change. That gives a cheap check later edits can be held to.